Converting a large tool table is slow. Every row's fields are copied into freshly built strings, even though almost every field sits plainly in the text. The width check for rows reads and copies the whole table a second time. Checking that the text is valid UTF-8 costs a third pass. I want a table read field by field with no copies in the common case, and the width and UTF-8 checks done together in one pass that keeps nothing.

Today next_csv_record fills a csv_record whose fields are owned strings. So every field is copied out of the text, even when it needs no unescaping. The tool-table code also has a separate width check that walks all records again with next_csv_record, and UTF-8 validity is checked elsewhere. The byte scanner find_special is a plain per-character loop. I'll add a reader that hands out string_views. A plain field points straight into the text. Only a field whose quotes or line breaks had to be undone gets stored in a per-record buffer. That buffer is a deque so that earlier views stay valid while later fields are added, and the buffer's slots are reused through a counter rather than cleared away. The owning next_csv_record becomes a copy built on top of this, so existing callers keep working.

For the up-front checks I'll add a shape scan that keeps no fields. It counts the fields of every record after the first, records the first record wider than the allowed number, and, when asked, stops at the first invalid UTF-8 byte. find_special gets a variant that also stops on any byte at or above 0x80, so UTF-8 is checked only where it can be wrong. It uses SSE2 for 16-byte blocks where that is available. The tool-table code has to move to a view-based row. Tests should pin down that a doubled-quote field and a quoted field with a line break read the same as before. They should also cover that earlier views stay valid after later unescaped fields, that the header is exempt from the width limit, and that invalid bytes near a 16-byte block edge and near the tail are both reported at the right offset.